The fuzz harness spends coverage instrumentation on its own checking code. Helpers such as the store checks, the line splitter, the quoted-byte model and the store fingerprint are compiled with coverage counters just like the reader they test. That costs time on every input, and it pads the coverage map with edges that say nothing about the code under test. The harness's own checks should be left uninstrumented when building with clang, so fuzzing time and coverage feedback go only to the parsing and store code. Builds with other compilers must keep working unchanged.

In this file the harness defines a set of plain helpers. Check aborts on failure. Finite and FiniteArray test doubles. CheckHead, CheckText and CheckLine check entity fields against their ranges. CheckStore walks every entity kind. KeptQuotedBytes models what the reader keeps after an opening quote, and SplitLines splits input at LF. All of them are compiled with the same sanitizer coverage flags as the reader, so each branch inside them gets a counter. The fuzzer then treats new paths through our own range checks as interesting. That is noise, and the counters slow down every input. CheckStore loops over the whole store each run, so it is probably the most costly of these.

The shared header with StoreFingerprint and OrderListNamesEveryRecordOnce gets a TARVEL_NOT_FUZZED macro. Under clang it expands to __attribute__((no_sanitize("coverage"))), and elsewhere it expands to nothing. I want to reuse that macro here rather than add compiler checks in this file. Setting per-file compile flags to drop coverage would also work, but the helpers sit in the same translation unit as the fuzz entry point, and that entry point calls into the reader. A per-function attribute keeps the choice next to each helper and needs no build changes. Non-clang builds see an empty macro, so nothing changes for them.

Each checking helper gets the attribute in front of its declaration. For the FiniteArray template it goes after the template parameter list. Check itself appears only as context here. Whether it should also carry the attribute, and whether the other helpers not covered here need it, is worth a look. The attribute removes only the function's own counters, so code inlined from the reader into these helpers probably stays instrumented. It is still worth confirming that inlining does not move reader code into an unmarked body, or reader edges out of the map. The fuzz entry point itself must stay instrumented.

No behaviour changes: every check still runs and still aborts on the same conditions. To test this, I build the harness with clang and fuzzing flags. Then I confirm the helper symbols no longer hold coverage guard calls while the reader's functions still do, and that a gcc build still compiles. Finally I replay an existing corpus and confirm it gives the same results, including the same aborts.